The capture findings are slow when the recordings folder sits inside the capture cache. We walk the whole cache to total its size, then list the recordings folder a second time to count frames and OCR files. Each of the roughly hundred thousand files costs a status call. The report should read that tree only once, with unchanged numbers.

Today find_capture sizes the capture cache with dir_size and then, separately, calls count_recordings on the recordings folder. When the recordings folder lies below the cache, every file in it gets a status call twice. I want one walk that adds up allocated_bytes for regular files and, when it reaches the recordings folder, tallies OCR files and frames newer than `since` on the way. To keep the counting rules identical, I'll pull the per-entry logic out of count_recordings into a shared tally helper. The walk has to keep dir_size's semantics: blocks of regular files, one device, links not followed, with a depth cap. I still need to check that each_entry reports a hard-linked file only once, or sizes could drift.

In find_capture I locate the recordings folder first and pass it along, using an empty string when there is none. When the walk never reaches that folder, the recordings count stays unset and I fall back to count_recordings. Recognising the folder depends on plain string equality against paths built with "/", so a trailing slash or a differently spelled path simply takes the fallback. A missing or non-directory cache gives zero bytes and triggers the fallback too. Tests should cover three cases. A cache containing the recordings folder must give the same bytes and counts as the two-pass code. A recordings folder outside the cache must still be counted. No recordings folder at all must be handled as well. dir_size's include goes, because nothing here uses it now.